The backup engine directory holds several different things: ZIP format code (the writer, reader, WinZip AES, chain records), general utilities (errors, file ops, long paths, list lookup), and the backup logic itself. All of it sits under one namespace. The ZIP and general-purpose parts should live in their own modules and namespaces. That way their boundaries are clear, and other modules can use them without depending on the backup engine.

This file checks and maps ZIP entry names to filesystem paths. It currently includes the ZIP writer header from the backup engine folder. It calls `is_utf8` and uses `PathStyle` unqualified, because both used to live in `tavorel::backup_engine`. The file itself stays in `backup_engine`, as its header still declares `unsafe_entry_name` in that namespace. Once the ZIP code moves to `tavorel::zip` and the path and platform basics move to `tavorel::core`, those unqualified names no longer resolve. I point the include at the zip folder and qualify the names as `zip::is_utf8` and `core::PathStyle`, including the `PathStyle::windows` comparison. I prefer explicit qualification to a using-directive in a source file, because it makes the cross-module dependency visible. The matching header declaration and its `core::native_path_style` default change to match.

Other callers need the same treatment. The manifest code, for example, now calls `zip::utf8_sequence_length`, `core::BackupError`, `core::ListLookup` and `core::_absolute`. The tests switch their includes and their using-declarations to the new namespaces. Behaviour should not change at all. The existing tests for unsafe names (NUL byte, absolute name, backslash or colon under the Windows style) should still pass without edits beyond the includes.